Today, opening an Access database at startup blocks the program. The reader child process runs to its end (or until the time limit) before the main window can do anything, and the user cannot cancel. If the parent program dies or is killed while a reader is running, the reader keeps going, and its temporary copy and folder stay behind. The wanted behaviour is that the file is read while the window shows, with a notice the user can cancel. A reader whose parent is gone should stop and clean up after itself.

Right now `AccessTablesCopy`'s constructor does everything in one go. It makes the temporary folder, starts the reader with the path and the target file, and calls `finishesWithin`, which spins a local `QEventLoop` excluding user input until the process finishes or the timer fires. Then it checks for a crash, the exit code and the failure file, and raises an error. Because all of this lives inside one constructor, the startup code cannot start the read, show the window and a cancel button, and learn the result later. Nothing ties the reader to its parent either. If the GUI is killed (SIGKILL, a crash, a closed terminal), the child keeps running with the temp folder it was given, possibly for a long time on a damaged file where libmdb loops.

I'll split the run into a QObject, `AccessReaderRun`, that owns the folder, the `QProcess` and a single-shot `QTimer`. `start()` launches the reader and arms the limit. `onReaderEnded` and `onTimeLimit` turn the outcome into a problem string, and `finish` emits `finished` exactly once. The startup code can connect to that signal and stay responsive. `AccessTablesCopy` keeps its blocking contract by calling `start()` then `waitForFinished()`, and raises the problem. So existing callers such as `LoadAccessCodeTables` don't change. Without a `QCoreApplication`, `waitForFinished` falls back to `QProcess::waitForFinished` with the limit. The destructor disconnects and kills a still-running reader before the folder's `QTemporaryDir` goes away, since the reader may still be writing there. The non-reader build needs matching stubs whose `start()` raises the same unavailable error. `CopyReadAccessTables` exposes the copy step separately, for the asynchronous opener.

On the child side, the reader takes two more arguments: the parent pid and a CPU-seconds bound, so argc becomes 6. In `tieToParent` it installs handlers for SIGTERM, SIGHUP and SIGINT that unlink its copy, the `-journal`, the failure file, and rmdir the folder, then `_exit`. A signal that was ignored at start stays ignored, to respect nohup. The paths are stored as `std::string` beforehand because only async-signal-safe calls are allowed inside the handler. On Linux, `PR_SET_PDEATHSIG` delivers SIGTERM when the parent dies. There is a race here: the parent may have died before that call. So I check `getppid()` against the passed pid afterwards, and if it differs I clean up and return 3.

Platforms without pdeathsig, and a parent that is stopped rather than dead, are covered by `RLIMIT_CPU`. I set it to twice the wall-clock limit in seconds, rounded up and at least 1, so that a parent whose timer is merely late on a loaded machine never loses its reader to this bound first. SIGXCPU's default action dumps core, so I also set `RLIMIT_CORE` to zero.

A few edge cases matter. `onTimeLimit` disconnects before killing, so that `finished` from the killed process doesn't produce a second, wrong report; `finish` is idempotent anyway. A bad pid or a zero seconds argument returns 2.

Tests should pin several things down. The "access" failure row in the startup tests now needs `program.start()` and a wait for termination. There should be a test with a reader script that just sleeps, checking that the window shows with the progress notice, that cancelling ends the run, and that no `icd-access-*` folder remains under TMPDIR. Named-pipe and self-link paths also need failure rows; the startup code's existence check has to let symlinks through to the opener for that.